Section headers in an INI file are not named the way Qt's own reader names them. An escaped header such as "[%25General]" or "[%47eneral]" gets treated as "[General]" or "[%General]" once unescaped, so its keys land in the wrong group. Our parser should agree with QSettings, both when reading a file and when reading back what our writer produces.

Right now sectionName unescapes the trimmed header bytes first and only then checks for "general" and "%general", ignoring case. That order is the bug. "%25General" unescapes to "%General" and is then taken for the special marker, which strips the percent and yields the group "General". "%47eneral" unescapes to "General" and lands among the ungrouped keys. As I understand Qt's rule, the special spellings are decided on the bytes as written. So I compare the raw trimmed bytes, case-insensitively, against "general" (return an empty name) and "%general" (drop the marker and keep the rest). Only if neither matches do I run unescapedKey. For the "%general" case the remaining bytes are plain letters, so fromLatin1 is enough. I'll add a comment saying the decision is made on the raw bytes, so nobody moves the unescape back in front.

The test should take each header variant: "General", "general", "%General", "%GENERAL", "%25General", "%47eneral", and one with blanks around it. For each, collect QSettings' keys and values as the reference, check there is exactly one key, and require that both parse and a parse of serialize's output give the same map. The round trip also checks that appendEscapedKey writes these groups in a form our parser reads back the same way, which probably deserves a look if the test fails there.